A monitor index damaged by a crash or a stray write can hold records whose date or time text is short or empty. Building the day's monitor list from such a record currently fails and stops the loading. The list should still load, and the damaged record should keep a row of the normal shape.

MakeMonitorRow takes rec.DateText() and rec.TimeText() and slices them by fixed positions: substr(0,4), substr(4,2) and substr(6,2) for the date, and two-character pieces of the time. std::string::substr throws std::out_of_range when the start position is past the end. So a zeroed record, or a date whose length byte was cut to 3 and gives "202", throws while the row is being built, and that kills the list load. I don't want to skip such records. Today's list comes from the monitor index as it stands, so a damaged record should still get its row and show whatever times it holds.

Rather than guard each substr, I'll pad d to 8 and t to 6 with spaces before slicing. Every slice then stays in bounds and blanks show where text is missing. resize also cuts longer text, which probably matters little because only the leading positions are read. The test should spoil records on disk and pin the exact column-1 text: "    :  :  -  :  :  " for the zeroed record and "202 :  :  -10:00:00" for the cut date. It should also check that choosing those rows opens no report. That last part probably depends on other code and still needs a look.